In this test, the "refuse" case makes the helper program world-writable and only restores its original permissions after a later check passes. If any check in between fails, the program keeps the loosened permissions, and later test rows and runs are left with a changed file. Permissions should always be restored, whatever the outcome.

Right now the test reads the program's permissions into `permissions`. For the "refuse" action it adds `QFile::WriteOther`. The original permissions come back only inside the "refuse" branch, after `QTRY_VERIFY` finds an "Error" event. QVERIFY and QTRY_VERIFY return from the test function when they fail. So a timeout waiting for the error, or any failure between the permission change and that line, such as the rename check under `hide`, skips the restore and leaves the program world-writable for the next data rows.

I'd rather tie the restore to scope with a `qScopeGuard` created right after the permissions are changed. It then runs on every exit path, including early returns from failed checks, and the explicit setPermissions call in the branch goes away. For actions other than "refuse" the guard just writes back the same permissions, which does nothing harmful. The guard can't report whether the restore worked, so that check is lost. To test it, force a "refuse" failure and confirm the program's permissions match what they were before the row.